Reading a large image is slow and heavy on memory: the tool copies the whole file into a freshly allocated buffer before decrypting and parsing it, even though images can hold millions of records. Inputs should be read without that extra full copy, so big images load faster and use less memory. Piped input should keep working, and the size limit should still be enforced.

Today read_image_input calls read_file, which loops read() into a 1 MiB piece buffer and appends each piece to a reserved vector. It then decrypts that vector in place and parses it. Each byte is copied twice, and the whole image sits in heap memory. For a regular file I can map it with mmap using MAP_PRIVATE and PROT_READ|PROT_WRITE. decrypt_entries can then write into the mapping, and only this process's copy changes, never the file on disk. A new InputImage type in the header owns either the mapping or a vector, munmaps in its destructor, is non-copyable, and exposes a span. decrypt_entries and read_image must then accept a span, which I still need to check.

Edge cases fall back to read_file. These are pipes and other non-regular files, empty files (mmap of zero fails), files over the limit (read_file raises the right "larger than" message), and mmap failure. read_file itself also reads directly into the destination vector. Tests should cover a regular file and a piped file decrypting identically, an oversize file erroring, and the file on disk staying unchanged after decrypting.